When I open an N-Quads or TriG document and export the graph again, every statement ends up in the default graph, so the named graph it came from is lost. Exports should keep each statement's graph name. When a statement appears in several graphs, the first graph it came in should win. That way a round trip does not flatten the dataset.

Right now the graph model only records triples. The loader's quad callback hands the statement on, but the graph name goes no further. The visual links carry a label, a target and a predicate, so by the time the exports run there is nothing left to group by graph. I want the model to remember, per statement, which named graph it came in. I'll key a map by subject, predicate and object joined with NUL bytes, and include the object's uri, datatype, lang and value so literals with different tags stay distinct. I'll use try_emplace so the first graph stays. Graph names get interned into shared strings, one per name, because links will hold them as shared_ptr the way they already hold predicates. An empty name means the default graph and is never stored. The lookup returns null at once when the map is empty, so plain-triple documents pay almost nothing.

Both maps must be cleared in Reset and BeginLoad alongside items and the pool. Otherwise names leak into the next load. The loader should only record a graph when it passes graphFilter. The link builder then looks up each type statement and property statement, and the text export groups links per graph, with the default graph first. A test should load quads in two graphs plus one duplicate statement, export, and check that each statement sits in its first graph. It should also check that a reload clears the old names.